A block whose host event list carries more MIDI events, or whose parameter changes carry more points, than the processor's per-block lists hold can allocate on the audio thread. When the events also arrive out of order, sorting them can allocate too. Such a block should allocate nothing. The excess should be dropped and counted, what is kept should reach the program in time order, and MIDI the program sends past the output limit should be dropped and counted as well. The processor tests also need to keep working now that the shared program state is only reachable through a lock guard.

The processor collects each block's parameter points and MIDI into lists, sorts them by sample offset, and hands them to the program. Its capacity used to be a separate 4096. Nothing I can see stops a block with more entries than that from growing the lists, or stops the sort from needing fresh scratch memory, and either of those is a heap allocation inside process(). The existing allocation test only covers small blocks and the busy path, so it never reaches this case.

I want the event capacity of the processor to equal the program's MIDI capacity, Program::kMidiCapacity, so the two sides cannot disagree about how much one block holds. The constructor should reserve the parameter list and the sort and MIDI scratch buffers to that size up front. Anything past it is then dropped and counted rather than stored. Growing the lists on demand is the obvious other route, but it would put unbounded allocation on the audio thread, which is exactly the problem. A fixed limit with a visible drop counter is easier to defend.

To pin this down I need a program that actually uses MIDI in both directions. The test program will declare MIDI in and out and, in its block section, call midirecv in a loop, sending each received event back out twice with midisend. With a full input list, the program then tries to send twice the capacity, so the output side overflows too. I also need a host event list whose storage is reserved in advance, so that any allocation the counter sees belongs to the processor and not to the fake host.

The test starts with one warm-up process so that one-time setup is not counted. It then runs two counted blocks. The first carries Program::kMidiCapacity + 500 note-ons whose offsets, (over − k) % 512, are scrambled. The second carries the same number of points on parameter 1 at offsets 511 − k % 512. The allocation total over both blocks must be zero. droppedEvents() must equal 2 × 500, one share for MIDI in and one for points. The output list must hold exactly kMidiCapacity events. The program's midiDropped must also equal kMidiCapacity, because it sent twice what it received and half of that did not fit. Finally, the output offsets must be non-decreasing, which shows that the input was sorted before the program saw it.

Other changes ride along with this. The shared state no longer exposes the runner directly, so the zero-samples test has to read sliderPending() through plainLock().runner(). Simply holding plainLock() probably no longer makes the audio thread see a busy program, since locked sections are now announced and the audio side waits for them instead of dropping its block. So the busy-program tests and the busy part of the allocation test should use a shared test helper that makes the program look busy the way the audio thread expects. That helper lives in a header I still need to write. The test also needs the builtins header so it can call midirecv and midisend.

One edge case matters for the MIDI block: the processor has to sort the whole input list before it truncates it, or the events it keeps might not be the earliest ones.